The fuzz target for the game's own files ("Options.dat", "HIScore" files, "demomoves.dat") writes its scratch input and output under fixed, guessable names in /tmp built from the process id. Another user on the machine could already have a file or link at such a name. The scratch files should live somewhere only this fuzzing process owns.

Today every call to LLVMFuzzerTestOneInput builds "/tmp/vortan-fuzz-" plus getpid() and opens "-in.dat" and "-out.dat" next to it. It truncates and writes the input file, and the readers then go through it. Because the pid is easy to guess, something placed at that path beforehand decides where the bytes actually end up. A fresh folder from mkdtemp fixes that. Its name is random and it is made with owner-only access, so both files go inside it as "/in.dat" and "/out.dat". The result is a function-local static built by a lambda, so the folder is made once per process and not once per input, and the inputs keep being overwritten as before. mkdtemp needs a writable char array, not a string literal. If mkdtemp fails, the lambda falls back to "/tmp".

mkdtemp should come from <cstdlib>, which is already included, and getpid is no longer used, so <unistd.h> can go. A test should run a few inputs of each of the three selector values. It should check that the scratch files appear in one new private folder that is reused across inputs, and that the write-back and re-read still agree.